Vorn writes its new archive and edited message files through temporaries with fixed names (vorn1234.tmp beside the archive, vorn_msg.tmp for messages). As a result, a user's own file with one of those names gets overwritten or deleted. An archive that happens to be called vorn1234.tmp is refused outright. Two runs in the same folder can also collide. Each run should use temporary names that belong only to it and never touch files it did not create. A former temporary name should then work like any ordinary name.

Today the archive rewrite opens its output at the fixed name from temp_archive_path(), vorn1234.tmp. Because that name is reserved, an archive carrying it is refused with vt::FAIL and left unchanged. The end-to-end tests only check that this one name is absent after a run. The message write-back works the same way with vorn_msg.tmp: a stale file there is silently replaced and then removed. When a rename fails in a subfolder, the code falls back to a second temporary. The root cause is the fixed name. Anything already at that path gets overwritten or deleted, and a folder sitting there makes creation fail.

I plan to give each run a unique name created exclusively, so that creation fails if anything exists at the name (file, symlink, dangling link, hard link) rather than opening it. When the temporary is done, it takes on the mode of the file it will replace. The platform layer grows exclusive creation, taking attributes from the target without following links, a rename that refuses an existing destination, and link resolution. I prefer this to keeping the fixed name and checking for it first, because a check-then-open still touches whatever appears between the two steps. It also keeps the vorn1234.tmp special case alive. With unique names that special case goes away, and the subfolder fallback in the message writer is probably no longer needed.

The tests should pin down several points. A run on an archive named vorn1234.tmp succeeds, yields two entries, and leaves only that file of temporary form. Failed command lines leave no temporaries at all. A user's vorn_msg.tmp survives a write-back byte for byte. The report is refused when its name has the temporary form, in either letter case. Terminate removes the temporary it opened through open_temp.